When a shared folder sits on a file system that supports no locks at all, such as a share mounted without lock support, a write cut short there is never cleaned up. Every start postpones the playback and waits for a folder lock that will never come. Such journals should be played back anyway, and the user should be told it happened without a lock and what to do about it.

Today LockParts skips a folder whose lock file is missing. Otherwise it places a TFileLock on the folder and, if the lock is not Held(), shows ShowPlayBackPostponed and returns false, leaving the journal for a later start. That is right when another copy holds the lock. It is wrong when the file system refuses locks outright, for example when flock fails with ENOLCK. Then no start can ever get the lock, and the cut-off change sits in the folder forever. I check lock.Refused() before the Held() test, and I am assuming Refused() tells that case apart from contention. For a refused lock I report the folder with a new ShowPlayedBackUnlocked message and continue, so the part is played back without the lock. I don't broaden the Held() failure path, because ordinary contention must still postpone.

The message has to be honest that another analyzer may have written at the same time. It should point the user to mounting the share with lock support. A test should pin down that the fault shim failing flock with ENOLCK still leaves the start exiting 0. The page should end up as head plus the later bytes, with the journaled append taken back. The lock file should be left in place. Whether any other caller of TFileLock needs the same refused handling is worth a look.